The same YYYY-MM-DD date formatting exists twice. The invoice code has its own, and the time report keeps a private copy. I want a single shared way to write and read ISO day text, so reports and invoices always agree and the report code does not depend on invoice code.

Today the invoice module defines and declares IsoDayText and ParseIsoDay. The report file keeps a local DateText with the same "%04d-%02d-%02d" format, used in BucketJson and PrintBucket. The copies can drift apart. Having the report include the invoice header just for a date helper would tie two unrelated areas together. So I am moving both functions, with their comment, out of the invoice files and into the shared date code where CalendarDate probably lives. Then the report can call IsoDayText directly and DateText goes away.

ParseIsoDay depends on AllDigits and IsRealDate, so I still need to check that both are reachable from the new home. Every file that reached these functions through the invoice header will need the new include. The output text stays the same, so report JSON, table rows and the width-10 date columns are unchanged. A test should pin down several things: zero padding of year, month and day; rejection of text that is the wrong length, has misplaced dashes or contains non-digits; rejection of impossible dates such as February 30; and a round trip of IsoDayText through ParseIsoDay.